When the host hands the engine-start panel garbage in its variables (NaN, infinities, huge magnitudes, or the all-ones 32-bit value), some gauges can end up drawing NaN positions or values, and their tooltips are computed from the same values. The fuel-used readout in particular can carry an overflowed total straight to the display. Every gauge on the panel should stay defined no matter what the host holds. Bad input should read as nothing rather than corrupt the needles and counters, and tooltips must not break on it either.

Today fuelUsedShown(n) reads FuelUsed[n] as it stands, converts it to kilograms if metricWeights says so for the current unit system, and returns that. If the host reports a fuel flow that is not a number, or one that is huge, the running total can become NaN or overflow to infinity. Once that happens it stays that way, and the fuel-used gauge draws a NaN value. Multiplying by KgPerPound does not help, because NaN times a constant is still NaN.

The fix I want is at the point of display. I will treat a non-finite total as zero inside fuelUsedShown with a std::isfinite check, so "no number" reads as none. The other place I could clamp is where the total is built up, but the point of display is the one spot every path goes through. It also keeps a comment close to the reason. The accumulation code probably still needs a look, since a total that has gone non-finite never recovers by itself. FU_RESET is the way back. This check does not change how fuel is burned during a start (startFlow).

I doubt this is the only gauge that can leak NaN, so the test should be wide rather than aimed at one spot. I will build a Panel holding every start, ignition, anti-ice, EPR, N1, N2, EGT and fuel-flow gauge. For each bad value (NaN, +/-INFINITY, +/-1e300, 4294967295.0) I set each host var in a fixed list of ids. Then I click the arm, start switches, stall test, inboard engine ice and fuel-used reset controls and run two ticks. After that I assert that every drawState element has a value and value_y that are not NaN, and I call tooltipAt at two points so the tooltip callbacks run on the same values. The test body needs <cmath>.

The test only checks for NaN, not infinity. A gauge might still legitimately clamp to a large finite number, and NaN is the value that breaks needle drawing. SCOPED_TRACE on the value and messages naming the gauge and resource_id should make any failure easy to trace. If other gauges fail under this test, they need a similar guard where their values reach the display.